This test file does not match the project's formatting rules. One include is out of alphabetical order within its group, and a one-line member function body is crammed onto a single line. Clean it up so the automated formatting check passes and the file reads consistently with the rest of the code.

The include block lists "platform/qt/Focus.h" before "platform/Scaling.h" and "platform/qt/Dialogs.h". That breaks the sorted order the formatter expects, because the qt headers should come after Scaling.h and in alphabetical order among themselves. Moving Focus.h to sit after Dialogs.h and before Screen.h restores the order. OpenThroughMenu also has its whole body on one line, while the style here expects short function bodies to be expanded across lines. I split it so the return statement with the lambda that triggers form->MenuAugmentLetter sits on its own line.

Neither edit changes behaviour. The set of headers stays the same, and the function still returns the result of Opens with the same lambda. I'm not reordering anything else, since the remaining includes already appear sorted. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further diffs for this file.